The test-server helper can't reach the new test SMTP server that allows only CRAM-MD5, and captured mail doesn't record whether MAIL FROM carried SMTPUTF8. Tests need both to check CRAM-MD5 log-in and internationalised-address sending end to end.

Today TestServers::Get reads each server's port with num() from the running servers' settings: pop3, smtp, smtps, submission, plus the mail uid and gid. Nothing reads a port for the CRAM-MD5-only submission server, so tests can't reach it. I add s.cram_port = num("CRAM_PORT") next to the others. The header gains cram_port, and the server launcher still needs a look to make sure it publishes that key. If the key is missing, num probably yields 0, and only pop3_port is checked for absence.

CapturedMail parses each captured message's header lines by prefix (MAIL FROM, RCPT TO:, AUTH:) and by exact match ("TLS: yes"). I add an exact match on "SMTPUTF8: yes" that sets c.smtputf8, mirroring the TLS flag. The capturing server presumably needs to write that line when MAIL FROM has the SMTPUTF8 parameter. Tests should assert smtputf8 is true on smtp_port for an internationalised address and absent on smtps_port, which offers no SMTPUTF8. They should also check that a CRAM-MD5 send records auth_user and tls.